Start-up of the main window builds every page's controls up front. That includes the Local Upgrade rows and the trouble-code list on the DTC Lookup page, even though neither is shown when the window first appears. Building and fitting them delays the first frame for no visible benefit.

The wanted outcome: the window comes up showing only what the start-up page needs, and these pages appear later. When they appear, each one should have the same texts, fitted captions, skin, screen-reader names, tab order and busy state it would have had if it had been built at start-up. Any code that reaches for one of their controls by name earlier must still find it.

Right now the constructor wires status labels for rows 1–3 to Label_UpdateStatus1..3, right after ConnectHandlers. CreateUpgradeParts makes the LocalUpgradePage on the spot. CreateDtcPage places the DTCLookupList, and DtcPage is handed that control directly. LoadTexts calls localUpgradePage_->SetTexts and sets the list's column captions, then fits every QLabel in the window. SetUpgradeBusy enables or disables the local row buttons, the select buttons and Query/Set ID/Version, and swaps each row's path edit for its progress bar. Every one of these assumes the controls already exist, so none of them can move to after the first frame without breaking something.

The approach I'm taking is to build on first use rather than restructure start-up. Everything finds controls through Control<T>(name). So if Control misses a name and the later parts aren't built yet, it can call BuildLaterParts and look again. That keeps every name lookup correct no matter when it happens, and I don't have to audit each caller. Two guards matter here. BuildLaterParts has to return early while dtcPage_ doesn't exist yet, because the constructor asks for controls before the page owners are made. A laterPartsBuilt_ flag stops repeated builds. Once that flag is set, a miss just returns null, so a name that really doesn't exist can't send it into a loop.

Because the pages can now be built before or after each start-up step, each step needs to work in both orders. LoadTexts gets guards on localUpgradePage_ and dtcList_. It skips fitting captions for labels on later pages until those pages are built, and OnLaterPage answers that by walking tabPageControls_ for pages 1 and up. It then sets textsLoaded_ so a build that happens afterwards knows to apply texts and fit captions itself. The skin step (skinApplied_) and the access step (accessSetUp_) work the same way. The access setup loses the row gauges' accessible names, which move into SetUpLocalPageAccess, and it must only set the list's name if the list exists. DtcPage now takes a factory for its list in place of the list itself, so it can build it when it needs it.

SetUpgradeBusy gets split. Button_InternetUpdate, Label_CheckUpdate, ChooseProgressPair and resetting the gauge stay unconditional. The per-row work, with the ID and version buttons folded in, moves to ApplyLocalRowsBusy. That runs only when the page exists, and BuildLocalUpgradePage applies it with the same enabled rule once the page is made. One thing to check is that ChooseProgressPair for modes 1–3 looks its gauge up through Control. That's fine, because the lookup itself triggers the build.

Some edge cases. LocalUpgrade() now builds the page on demand. statusLabels_[0..2] stay null until the page is built, so anything that reads them before then needs a look. BuildDtcList has to stack the list under EditSearch, follow the current tab's visibility, and join tabPageControls_ for kPageDtcLookup so tab switching covers it. It also has to re-run ApplyTabOrder if access was already set up.

Tests should check several things. The local page and the DTC list should not exist right after construction, and asking for one of their controls by name should build them. Building them after texts, skin and access are already applied should give the same captions, column captions, accessible names, tab order and enabled state as building them before. Setting a busy mode before the page exists should be reflected when the page is built. A lookup of an unknown name after the build should return null.